In the parameterized SettlementCheckPdf test, the check that the file radio choice is selected is written as a brace-less for loop around a brace-less if wrapping a gtest assertion macro. That nesting is hard to read and easy to break when someone edits it. The loop should be restructured with explicit braces and keep exactly the same checks.

Inside the dialog callback of SelectionChoosesAFileAndTheSourceDetail, the test walks every QRadioButton child of the dialog. For each one whose text contains "file", it expects isChecked() to be true. Right now the for and the if have no braces, and EXPECT_TRUE sits as the only statement under both. That is legal. But gtest assertion macros expand into their own if/else constructs. Putting one bare under an unbraced if invites dangling-else warnings from some compilers and style checkers. It also means a statement added later under the loop could silently end up outside it.

My plan is to give both the loop and the conditional their own braced blocks and leave the logic alone. The same buttons are inspected, the same text match decides which ones count, and the same expectation is made. I am not switching to ASSERT_TRUE, and I am not adding a check that some radio button matched. Either would change what the test pins down, and this edit is meant to be a pure readability fix. The later lines that set detail from c.keepDetail, fill in file, and click Ok or Cancel stay as they are.